The check-object tests don't follow the project's naming conventions. Fixture members use a trailing underscore (object_, prompt_, db_ and so on), while the project convention is an m_ prefix. The tests also include the text helpers from an old header location that is being retired in favour of the platform/text directory. Please bring these test files into line, in both naming and include paths, without changing what any test checks. Tests should read like the rest of the codebase, and nothing should depend on the old header path once it goes away.

The prescription test fixture has a SetUp that builds a CPrescription through automation::MakeObject and stores it in a member named object_. The tests then go through that member: they call Call(*object_, ...) and Put(*object_, ...), and they use the p() helper, which static_casts *object_ back to CPrescription. The validation fixture goes further and reassigns object_ inside its loops to get a fresh prescription for each case and class code. Nothing in this behaviour is broken. The issue is the trailing-underscore spelling, which clashes with the m_ prefix the project uses for members. The file also includes "platform/Text.h", but the header now lives under "platform/text/".

The job is a mechanical rename. I will change object_ to m_object everywhere: the declaration, SetUp, p(), the Add helper, and the local lambdas in the removal test (codes and remove), which capture by reference and reach the member through this. I will also update both places in PrescriptionValidationTest that reassign the member. That fixture probably derives from PrescriptionTest, since it uses p() and FillValid against the same member, so the rename has to cover it too, or it will stop compiling. I will change the include to the new text path.

I could make m_object a protected member of the shared CheckObjectTest base so each fixture stops declaring its own, but that changes structure. The tests in the sibling result-set file also declare the member themselves. Staying with a pure rename keeps the change easy to review and keeps these files consistent with each other. The same sweep applies to the result-set tests (prompt_ becomes m_prompt, object_ becomes m_object), the QorDB tests (db_, home_, source_, target_, boxes_, previousBox_) and the dispatch tests (previous_, logged_, object_, result_, error_). Each fixture gets the same treatment.

The edge cases are about making sure the rename is complete and doesn't touch anything else. String literals such as u"MedcCD" and the Korean NULL-message texts must stay untouched. The member names have to agree across SetUp, the helpers and every test body, or the build fails. The build is a good check here: any missed occurrence of object_ becomes a compile error, as long as no outer-scope name of the same spelling shadows it. I still need to check that CheckObjectTest does not itself declare an object_ or m_object that would conflict with the fixture's member. Some lines get longer under the new names, so I may need to rewrap them to stay within the formatter's width, as one Exec call in the QorDB fixture already shows.

Beyond these files, every include of "platform/Text.h" anywhere in the project needs updating before the old header can go. I still need to search the whole tree, not only the tests, for remaining includes of the old path.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile and pass exactly as before, including the cursor-walk assertions, the trimming of header puts, and the per-class-code validation loop that rebuilds m_object for each case.